Station-accounting tests for plc-host need to drive the host session over a scripted line with controlled time. Today the answer-framing test keeps its own copy of the hex-frame builder, so a second test would have to duplicate it. One shared helper should build these frames.

This answer-framing test defines `frame()` locally. It splits the hex text on spaces and, for each "CRC" word, appends the low byte and then the high byte of `CalCRC` over all the bytes built so far. A new scripted-line station test needs the same frames. It builds exception answers from "CRC" text and the header of normal answers, so the builder should live in one place, `test::rtuFrame`, reached through `host/scripted_link.h`. I keep `frame()` as a one-line wrapper so the existing cases stay untouched. Copying the loop into the new file would let the two copies drift apart, which is the alternative I want to avoid.

The link and RTU headers are also getting path prefixes (`link/`, `rtu/`), so the includes here change with them. `SerialLine.h` keeps its bare path. The existing framing cases should produce byte-for-byte the same frames after the move, so the CRC order, low byte first, has to be kept exactly.